The stand link lets any caller write its internal state directly: the expected reply letter, the "reply open" flag, the request flags for status, data, calibration data and time, and the receive buffer. Tests and the fuzz harness set these by hand, so they can build states that no real exchange with a stand can reach. The link also writes its error messages to the day log and loads tests through a hook. I want that state changeable only by sending commands and receiving text, and I want errors and a changed stand order reported as Qt signals, so the tests check real behaviour.

Today a test "expects" a reply by assigning `ErwarteteAntwort` and setting `AntwortOffen` on the link. It feeds text by appending to `Empfangspuffer` and calling `Checkempfang` itself. When it needs a flag set first, it assigns `DatenAnfordern`, `EichdatenAnfordern` or `ZeitSenden` outright. Messages are checked by reading the day log through `Tageslog("ErrInfo")` and diffing against a remembered count. A loaded test is observed through `Hooks.LadeVersuch`. All of this works, but it lets the tests and the fuzz harness reach combinations that `Checkempfang` and `Antwortbehandeln` never produce. It also ties the link to `bzlib_msg` for `ErrInfo`.

I am making the state private (`m_erwarteteAntwort`, `m_antwortOffen`, `m_statusAbfragen`, `m_eichdatenAnfordern` and the rest) and exposing read-only accessors under the old names. Inside the reply handling, `ErrInfo` becomes `emit Meldung(...)`, and the stand's order key is reported as the `StandAuftragGeaendert` signal instead of a hook call. I could keep public setters for the tests, but that only renames the hole. Instead, every precondition in the tests has to come from a real send or a real reply. The `erwarte` helper now calls `Sende` with the letter; offline nothing is written, but the reply is still awaited. `fuettere` now calls `Empfangen`.

The flags each need a real path. For `DatenAnfordern`, I add a helper that makes the shown test's key 9 for a moment and feeds a status reply with field 4 set to 9 and field 13 set to 1, then puts the hook back and verifies the flag. Because that reply also sets `NeuerStatus`, the flags test clears it afterwards so its own check still means something. The calibration test first feeds a status reply with field 5 set to 1 and asserts that `EichdatenAnfordern` is true before the `K` reply clears it. The time test no longer flips `ZeitSenden` by hand. It sends a first status reply whose clock is now when the expected answer is true, or an hour off when it is false, asserts the opposite state, and then runs the real case. The test around the stand's order key only runs the helper when the flag has to start out set, and it asserts the starting value.

The message test uses a `QSignalSpy` on `Meldung` and trims each text, as the day log keeps it. That keeps the expected strings in the test data unchanged. Tests that counted loaded tests connect to `StandAuftragGeaendert` instead. The nested-call test still calls `Checkempfang` from inside the slot. With a direct connection the signal runs synchronously, so the re-entrancy case stays the same: the inner call must see no expected letter, the second reply must stay in the buffer, and only one load may happen.

The fuzz harness needs the same treatment. Its `erwarten` sends the next letter through `Sende`. `empfangen` hands the piece to `Empfangen` inside the existing try block. The snapshot reads through the accessors. Its order-key handling moves to a connection on the new signal. The `Tageslog` include goes away from the unit test.

A test should pin down several things. Every state a test starts from must be reachable through `Sende` and `Empfangen`. A split reply must behave like a whole one. A pending status reply must wait in the buffer while a `D` is expected. `Meldung` must carry exactly the texts the log used to get. `Empfangen` with an empty piece probably still has to run the cut-out, since the harness relies on that to drain the buffer.